When a column or row is dragged to a new place in the grid, the code that works out the drop target during mouse moves is hard to follow. It also does two hit tests on every move and throws one away. It should read clearly and do one hit test, with the same result.

In the gsColMoving and gsRowMoving branch of TCustomGrid::MouseMove, the code builds two coordinates. Cell comes from MouseCoord(X, 0) when columns move and from MouseCoord(X, Y) when rows move. Cell2 comes from MouseCoord(X, Y) or MouseCoord(0, Y). Target then takes Cell.X for columns and Cell2.Y for rows. Traced through, columns use the pointer's X along the top row and rows use its Y along the first column, so the result is right. But each branch computes one coordinate it never reads, and the crossed ternaries hide that. I want this path easy to read now that the data grid builds on TCustomGrid and will probably rely on it.

I'll hoist the mode into a bool Cols. Then I'll make one MouseCoord call, (X, 0) for columns or (0, Y) for rows, and pick X or Y from it. A short comment will say which line is probed. The Target >= Fixed check stays as it is, so a drop over the fixed cells still leaves FMovePos alone. A test should drag a column with the pointer well below the titles and check that FMovePos follows X. It should drag a row with the pointer right of the first column and check that FMovePos follows Y. It should also check that FMovePos does not change while the pointer is over the fixed cells.